When saving or deleting an RF code fails, the user can see two error notices for one failure: one raised by the command path and another from the RF signals screen. Each failure should produce exactly one notice, so the messages stay clear and uncluttered.

Today, RFSignalsV::_runSave and _onDelete call AppNotice::error(done.error) every time the SecurityRequestResult is not ok. The security request path can probably show its own notice for some failures, such as a connection problem, and then the screen repeats it. The result now records whether the user has already been told, in a `told` field. So at both failure branches I check done.told and raise the screen's error only when nothing has been shown yet. Success handling, _setBusy(false) and actionFinished stay exactly as they are.

I could silence the request itself, as IRRemotesV does with its `silent` argument for background reads. But save and delete are user actions whose failures must be reported, so deferring to `told` is the right choice here. The same `told` guard is being applied in the IR screen.

A test should fail a save and a delete in two cases: once where the request path has already notified, expecting no second notice, and once where it has not, expecting exactly one.